A rainbow drawing unit that walks its arc clockwise puts edge B inside the arc, so the magic rainbow's band lies half a unit inside its circle. A counter-clockwise walk puts it outside. The band should sit outside the arc whichever way it turns, keeping both edges concentric.

In DrawingUnitRainbow::buildVertices, edge B is always offset to the right of the walk (sx = qy, sy = -qx). The chord correction c is tan(a) * bandWidth_, using the signed half step a. For a positive angleStep_ that places B outside the arc, with chords lengthened. For a negative step B lands inside, and the negative c shortens its chords so the edges stay concentric. The clockwise rainbow item therefore gets a band whose other edge is at radius 0.5 instead of 1.5. I'll flip the side vector when angleStep_ is negative, so B sits on the left of a clockwise walk. I'll also take tan of fabs(a), so B's chords are always the longer ones.

The comments in ItemMagicRainbowView::buildDrawingUnits and in the rainbow view test describe an inner edge half a unit in. They now need to say the other edge is half a unit out, and the expected radius of oldB becomes 1.5. The DrawingUnitRainbow test should expect B at 1.5 for both signs of step. It should also check that every triangle still turns clockwise either way round, because moving B to the other side of the walk could change the winding that culling relies on.